Bonus items have several problems. An item can be handed to the level for removal twice, for example when it is collected and its timer runs out in the same update pass. Its picture is not reliably set up when its parameters are read, so it may load in the middle of a round. Each item kind also repeats the same loading, cloning and speed-bonus code. Removal should happen once, pictures should come with the prototype, and new item kinds should need little code.

Today `BonusItem::Parameters` always opens a section labelled "BonusItem" and reads its fields inline, so a subclass with its own section name or extra fields probably has to override the whole method and repeat the begin and end calls. I will make `Parameters` final. It opens a section whose label a virtual `SectionLabel` supplies, calls a virtual `ItemParameters` for the fields in file order, and, only when reading, calls `ParametersChanged`. That hook sets the sprite label from `spriteName`, so the prototype carries its pictures and clones copy them. `Clone` is the same copy-then-Reset boilerplate every kind would repeat, so a `CloneAs<Kind>` template holds it once. `LowerOnScreen` shifts `screenY` down by the truncated product of scale and a per-picture offset.

The double hand-over comes from `Remove` calling `level->Forget` whenever a level exists, and from `Update` calling `Expire` whenever the timer is below zero, even for an item collected earlier in the pass. A private `removed` flag guards both places. I prefer this to checking `done`, because `done` means collected, and collected items still expire later.

For speed bonuses, `PickUpChangingSpeed` applies the change only while the new top speed stays strictly on the near side of the bound. At or past the bound it clears `holder`, so `ExpireChangingSpeed` restores nothing. Tests should cover a changed speed exactly equal to the bound, for both signs of change, and a pickup and expiry in one pass that calls `Forget` only once. Each subclass still needs a look to move to the new hooks.